The outline view test for drawing, selecting and converting a circle with undo also checks the exact hint wording and the layout of the outline's context menu: five entries, with "Extrude 3D from 2D Outline" first and enabled. Any change to that wording or menu order breaks a test about drawing behaviour. It should check only the drawing, selection, conversion and undo flow.

Right now DrawSelectAndConvertACircleWithUndo dispatches cmd::kDrawCircle and then compares window_.views().hint().text with a two-line instruction string. After drawing, it calls BuildContextMenu(doc_, *attached_.host) and asserts the menu has exactly 5 entries and that the first is the enabled "Extrude 3D from 2D Outline". These checks have nothing to do with drag-to-draw, rubber-band selection or undo, yet a wording edit or a reordered menu fails this test. I drop both checks. I keep the drawMode check, the z == 0 check on the outline segments and the selection steps. The "app/context_menu.h" include then has no other use in this file, so it goes too.

I'm choosing removal over loosening, for example checking only that the menu is non-empty, because a loose check would still tie this test to the menu module. Whether the hint text and the menu contents are pinned by other tests still needs a look, and I'll add a focused test where they aren't. After the edit, the test must still confirm that the circle is drawn on the drawing plane, that a press on empty space deselects, that the drag threshold gives no rectangle at 6 x 3 pixels and a rectangle at 6 x 6, and that the release selects the circle.